The loopback test server always binds to a kernel-chosen ephemeral port, so there is no way to run it on a known, fixed port. Tests that need the server at a predictable port, or that reconnect to the same port, cannot do that today. Callers should be able to ask for a specific port.

Right now `LoopbackServer` zero-initialises its `sockaddr_in`, sets the family and `INADDR_LOOPBACK`, and never touches `sin_port`. Binding with port 0 lets the kernel pick an ephemeral port. There is a `socklen_t length`, probably used to read back the assigned address. Nothing lets a caller pin the port. I'll add a `uint16_t port` parameter and store `htons(port)` in the address before `bind`. Passing 0 keeps today's kernel-chosen behaviour. A separate constructor or a setter applied after construction would be worse, because the bind happens inside the constructor. The readback via `length` should still report the real port either way, but I still need to look at how it is used.

The header declaration needs the new parameter. A default of 0 would keep existing call sites compiling, but I need to check them. If the requested port is in use, `bind` fails and the existing success condition is false. I need to look at how that failure path is exposed. `SO_REUSEADDR` helps when rebinding a port that is in TIME_WAIT. Tests should cover three things: binding with port 0 still yields a nonzero reported port, and a free explicit port is honoured and a client can connect to it.